When a repository set-up is stopped partway, for example because the disk is full, it can leave behind a database file or journal. A later try may take that leftover for a finished repository. On a full disk the caller also gets only the engine's bare message, with no file named. What is wanted: the set-up builds each database file whole before it takes its real name, a failure leaves nothing in the folder (hidden files included), and the error says which file could not be written, giving the engine's reason as detail.

Today createDatabaseFile builds the database at its final path and runs the schema script there. On any exception it removes the file and its "-journal" sibling, but only if the file did not exist before. A crash or kill skips that catch and leaves a real-looking Kestrova.mdb behind. A full disk surfaces as a DbError whose description is just "database or disk is full". I want to build each file under a making name beside it, the path plus ".setup". I clear any stale one and its journal first, build it through a whole-file create, and then rename it into place. The final name then appears only once the file is complete, so I don't have to depend on cleanup afterward. Failures become FileError, with "Cannot write <path>" as the description and the engine text as detail. I also refuse up front when something that is not a file or a folder sits at a target path. For folders I use std::filesystem, because its error_code gives me a reason to report.

The tests must follow. The owner-only permissions test now expects "Kestrova.mdb.setup-journal" rather than "Kestrova.mdb-journal". The full-disk test catches FileError, checks "Cannot write" plus the path of Kestrova Values.mdb with the detail "Error: 13 database or disk is full", and lists hidden files too, so that no leftover is missed. It still checks that setup succeeds once there is room again.